Three problems in the CNC settings dialog. First, Cancel only puts back what the dialog itself changed, so a setting switched in the main window but never saved, such as axis painting, survives Cancel, and the config stays marked as edited. Cancel should leave the settings exactly as the file holds them. Second, if a window that follows the settings throws while redrawing, the error escapes the dialog's handler. The error should be reported to the user and the dialog should stay usable. Third, the integer fields force stored values into narrow ranges and rewrite them on OK, and no negative value can be typed. Only the picture height should have a range, and values the user did not touch should stay as stored.

Today the constructor of TConfigForm takes a snapshot after `fill()`. It reads every binding's setting into `_at_open` and `get_was_edited()` into `_was_edited_at_open`, and Cancel writes those values back. The old test expects exactly that. After Cancel, paint axes stays false because the main window set it, and was_edited stays true. The snapshot only covers what the dialog binds. Anything the main window switched and did not save is invisible to it, and the edited flag is restored to "edited" even though the file is unchanged.

The other approach the code suggests is to widen the snapshot to cover more of the config. That would be a losing race. The file is the only place that knows the saved state, so I will drop the snapshot and have Cancel load the settings from the file again. The test has to cover all three ways of closing: the cancel button, Escape in a field, and `close()`. Because a reload resets paint axes, the test must switch it off inside the loop before each run, not once before the loop. After each Cancel I expect paint axes true, was_edited false, the typed and check-box values back at their file values, and the file bytes unchanged.

The check-box handlers, and the two browse handlers, are plain lambdas connected to `clicked`. Storing a check box notifies the `IConfigCNC_events` listeners. If one of them throws, the exception unwinds into the Qt event loop, and nothing in the handler reports it. I will wrap each of these handlers with `ui::guarded` from `base/ui/guarded_handler.h`. A failure then ends only that handler and becomes a user message. The OK path also stores and notifies, so it probably needs the same guard. That still needs a look on the OK side.

For the test I want a listener whose `config_changed` throws, connected with `ConnectEventTarget`. Clicking a check box must leave the form visible and the value stored. Pressing OK after typing a gap value must fail once and keep the form open. After `DisconnectEventTarget`, OK must close with `confirmed` true. There should be exactly two messages, both the listener's text. A fresh `load_config` must show the typed gap of 4 and the check box set, proving the values reached the file.

The spin helper takes an explicit minimum and maximum, and callers pass narrow ranges such as 0 to 1000 for the gap tolerance. The old test records the effect. A stored font size of 0 became 1, a picture height of 50000 became 6000, negative gaps became 0, and a typed "-7" came out as 7. I will give `spin` a default range covering the whole int32, and use that default for every field except the picture height. The minimum width has to grow so that a field taking any integer still fits.

The subtle edge is the picture height, which keeps its range. A stored 50000 or 50 cannot be shown in that field, so storing the field unconditionally would clamp it. OK must leave untouched fields alone. The test runs both heights: OK without changes keeps the file bytes and the stored height. Then a second run checks that the font size of 5000 and the trvk of -5 show as stored, and that a typed gap of 12 or -7 lands as typed, while the other odd values survive. Finally, typing 99999 into the height field must end between 100 and 6000.